The monitor test that runs once per screen is order dependent. Each row opens the monitor window where the previous row saved its place, so it never checks how the window looks when it first opens on that screen. Each row should start from a fresh, first-time opening.

The data-driven test calls moni->FormShow(), looks up the target screen with ScreenNamed, and then ShowOn puts the window there. Window places persist in the settings store under kKeyWindowPlaces, keyed by a window name, here "MONITOR". After one row runs, the saved place is still there for the next row. The window is then restored at the old screen's geometry and not fitted to the new screen, so what each row checks depends on the row before it. The geometry code now also saves a frame value next to the place, which makes the restored rectangle exact and keeps even more from the earlier row.

I could wrap each row in fresh temporary settings, but clearing only the "MONITOR" entry to an empty string is narrower and matches how the diagnostics test clears "DIAGNOSTICS". RestoreWindowGeometry seems to treat a value it cannot read as no saved place, so an empty string should give the first-time placement. I need to confirm that an empty string takes that path. The include of window_geometry.h is there to bring in kKeyWindowPlaces.